The change-password form refuses an empty new password. It still accepts one made only of blanks: spaces, tabs or the full-width blank. Such a password is as good as none and should be refused the same way, with the same "新密码不能为空" status, and never sent to the server.

Today COtherPage::OnChangePassword first checks that the new password and its confirmation match. It then refuses the request only when m_strNewPassword.IsEmpty() holds. A password of one space passes that test and goes to the trade session. I want a check that walks the text and accepts it as blank only if every character is an ASCII space, a tab, or the GBK full-width blank. That blank is the byte pair 0xA1 0xA1, because the program's text is GBK. An empty string also counts as blank. Trimming the CString first would not work: Trim knows nothing of the two-byte full-width blank.

The bytes have to be read as unsigned, or the comparison with 0xA1 fails. Reading p[1] after a lone trailing 0xA1 is still in bounds, since that byte is the terminator and the test just fails. A password with blanks around real characters must still be accepted; only all-blank is refused. The mismatch message keeps priority. A test should cover four cases. The empty text and a mix of spaces, tabs and full-width blanks should both show the status and send nothing. Text with inner or surrounding blanks around other characters should be sent.